When the automatic update check is due at start-up, its timer is started partway through the start-up sequence. Several questions can still follow at that point, for example the reminder about missing e-mail addresses. If the timer fires while one of those boxes is open, the browser opens on top of the question. The check should only begin once every start-up box has been answered and the sequence has finished, after the final beep. It should still run once, and under the same conditions as before: not when the frequency is "never", and not after a failure.

Today sub_Sequence_Demarrage decides the update check at step 10. It checks that the "never" frequency is not ticked, that nothing has failed (r.echec), and that fun_Verif_Auto_Due says the check is due. If all hold, it calls fenetre.sub_Activer_Verif_Auto() on the spot and sets r.verificationActivee. Everything after step 10 still runs after that, including the address reminder with its yes/no boxes. A modal box runs its own event loop, so the timer that sub_Activer_Verif_Auto starts can fire inside it and open the browser over the question.

I want to keep the decision where it is, because it depends on compteur, frequence and r.echec at that point. I will only store it in r.verificationActivee and move the sub_Activer_Verif_Auto call to the very end, after sub_Sablier(false) and sub_Bing(). The other option would be to make the window suspend the timer while boxes are open. That spreads the rule into the UI code, and every dialog path would have to remember it. Starting the check last is simpler and keeps the order in one function. The decision condition itself does not change, so the "never" and failure cases behave as before.

Edge cases: the call must happen exactly once. A run where the check is not due must end on the beep. On the first run ever, the existing test expects "bing" to be the last call, which still holds because no check is due then. I will add a comment there to say why.

For the test, FakeWindow needs a hook that sub_Activer_Verif_Auto calls, so a test can record the state at that moment. I plan a std::function member, onVerif. The new test seeds an installed counter of "0" with no addresses and answers No then Yes to the reminder. It then asserts that two boxes had been asked when the check started, that "verif auto" is the last call and comes after "afficher", that it appears once, and that verificationActivee is true.